The line-input prompt puts multi-byte UTF-8 characters together by itself. When a lead byte arrives, it pulls the following bytes straight from the raw byte reader. That side path skips what the console's key reader does for every other key, and it keeps a second copy of the "how long is this character" rule in the editor. I want the prompt to receive each typed character whole from the console layer, and extended keys by their scan code, so that every key the field sees goes through the one reader.

Today line_input calls con_getkey, gets an int, and tests KEY_EXT to pick out extended keys. Everything else goes to Type as one unsigned char. When that byte is a UTF-8 lead (0xC2 to 0xF4) and TextUtf8() holds, Type works out the length from the lead byte and reads the rest with con_getch before it decodes. So the editor does its own framing, and the continuation bytes bypass whatever the key reader handles between keys, such as bytes given back and resizes while layers are active. The console layer already has a Key value with CHAR, BYTE and EXT kinds, and a reader under con_getkey that produces it.

I plan to expose that value as con_getkeyvalue(mouse), which reads the same way the int readers do for an open element, and make line_input use it. Tab, Enter, Escape and Backspace still compare against an int key, which I take from the code only when the kind is BYTE, and -1 otherwise. Extended keys go to ExtendedKey via typed.code. Type takes the Key itself. For CHAR it uses key.text and key.len. For a byte it uses one byte of the code. The con_getch loop and the TextUtf8() check leave Type. Whether the reader forms CHAR keys only when the text is UTF-8 still needs a look, because the editor no longer checks that itself. A CHAR that decodes to a glyph, or whose decoded length is not the key's full length, still goes to Unshowable and is refused with its reason.

A test should type two-, three- and four-byte characters and see each one inserted whole. It should also check that a character the screen cannot show is refused, that extended keys still move the cursor, and that Tab completion, Enter and Backspace behave as before. Plain ASCII typing must be unchanged.